The company object (TEMPRESA) exposes its state as public, upper-case fields: the database handle, the code, the name, the first and last days of the fiscal year, and the opened, read-only and log flags. Any screen or model can read them and also overwrite them, so nothing stops a caller from swapping the database or changing the year dates behind the company's back. Callers should be able to read this state but not change it from outside, and opening a company should be a clear operation of its own. The accounting behaviour must stay exactly the same.

The journal entry model reaches the company's database in about a dozen places. It loads an entry, steps to the neighbouring entry, searches lines, reads stored invoices and bills, looks up subaccount titles and types, and expands two-digit concept codes. Each of these goes through `company_.ODATABASE`, sometimes dereferenced with `*` for helpers such as `findLine`, `books::readInvoiceAt` and `books::readBillAt`, and sometimes with `->` for `QueryRow` and `QueryValue`. That field is public and writable. The same holds for `DFECHA`, `DFECHAFIN`, `CNOMBRE`, `CCODIGO`, `LOPENED`, `LSOLOLECTURA` and `LLOGENABLED` elsewhere in the code.

The real problem lies in TEMPRESA, not in this model. Its state can be mutated from any screen, and opening a company is a member call that sets all of it at once. I want TEMPRESA to keep these members private and offer read accessors: `database()`, `firstDay()`, `lastDay()`, `name()`, `code()`, `opened()`, `readOnly()` and `logEnabled()`. Opening a company becomes a free function, `openCompany(company, code)`. Every consumer then has to switch to the accessors, and this model is one of them.

I have `database()` return the same pointer-like handle that the field held, and I don't make it a reference. That way every call site keeps its shape: `*company_.ODATABASE` becomes `*company_.database()` and `->QueryRow` stays `->QueryRow`. The SQL text, the parameter lists and the null checks on results all stay exactly as they are, so the review can focus on the rename. A reference would be cleaner, but it would force edits to every dereference. It would also hide the fact that before opening there may be no database at all, and I don't want to change that meaning here. I also considered keeping the fields and adding accessors alongside them. That would leave the write path open, which is the very thing I want to close.

There is one case to watch in the invoice-book form. There, `!company_.database()->QueryValue(...).isNil()` must still negate the whole chained expression, not the pointer. Operator precedence keeps that true, just as it was with the field, but I read those spots carefully after reformatting. The database object itself still exposes `LENCRYPTED` directly. That is outside this effort, and the tests keep reading it through the accessor. Aligning the continuation lines of the `QueryRow` calls is cosmetic, since only the receiver expression gets longer.

Beyond this model, the bills module, the subaccount field check and the invoice-book form all need the same substitution. So does anything that reads `DFECHA`, such as the VAT key lists, which now use `firstDay().year()`. Other files probably reference these fields too. The compiler will find every one of them once the fields become private, so I rely on the build rather than on searching.

The company tests should pin down the new surface. After `openCompany`, `opened()`, `name()`, `firstDay()`, `lastDay()` and `database()` must report what the settings file holds. Opening a missing code must fail without creating a file, and `code()` must stay blank. A path-like code such as `"../x"` must be refused. A template code must open read-only with logging off. The log-trimming test must still count rows through `database()`. The entry model's behaviour should not change at all, so its existing tests should pass untouched.